The sample BIOS image writer accepts any text for the BVDT version and model fields and checks only length. A --model or --version holding a tab, a DEL or a UTF-8 letter goes into the image as raw bytes the driver would not read as text. An over-long text gets only a bare "longer than N" message. A board whose built-in model name is too long fails with the same message, with no hint that the board supplied it rather than the user. I want each field held to printable ASCII within its width. Refusals should say which field, what the limit is, and whether the text came from the board.

Today `PutText` takes the text and a bare width (24 for version, 25 for model in `BuildBvdt`). It throws `std::invalid_argument` with "\"text\" is longer than N" when the text is too long, and otherwise copies the bytes and zero-pads the rest. Nothing checks the bytes themselves. Tabs, control bytes and multi-byte UTF-8 all land in the table. The message also quotes the whole text verbatim, so a very long or binary argument is echoed raw into the error. Nothing in it says which field was at fault.

I want one place that decides whether a text fits a field, so the command-line tool can reject an option early and the builder can still refuse on its own. That place is `BvdtTextProblem(field, text)`, returning an optional message. The field becomes a small descriptor with a name and a width, `kBvdtVersion` and `kBvdtModel`, and `PutText` takes it instead of a number. I prefer this over keeping the width parameter and adding a separate ASCII check in the tool. The two would drift, and the tool's help text ("at most N characters") should come from the same width the builder enforces.

Message order matters. If the text has a non-printable byte, that is reported first, because a byte count is not a character count then. Only after that is the length checked. The printable-ASCII test is 0x20 through 0x7E, so space and tilde pass while tab (09h) and DEL (7Fh) fail. The problem names the 1-based byte position and the byte in hex. The quoted text in the message is built by a helper. It escapes non-printable bytes as \xNN, stops at the field's width, and closes with "..." after the quote when the text runs longer. What is quoted is then exactly what would fit, and a long argument does not flood the message. Each message ends by naming "the image's version field" or "the image's model field" along with its rule.

An empty text is not a problem for the table. A zero-length field is just padding. The tool will probably refuse an empty option separately, since leaving the option out means the default.

When no --model is given, the model comes from the board's own name via `sim::Utf8`. A failure there is not the user's text, so `BuildSampleRom` checks it first and prefixes "the board's model name: ". When the user did give --model, the tool has already checked it, and `BuildBvdt` still refuses through `PutText` if called directly. The main tool moves to a shared option-table parser and calls the same check. Its help text gains the field limits and a note that TEXT is printable ASCII.

Tests should feed `BvdtTextProblem` a table of cases, each with its expected message:
- exactly 24 and 25 characters pass; one more fails with a truncated quote;
- an empty text passes;
- " ~" passes;
- a tab and a DEL fail with their escapes and byte positions;
- a long text with a trailing UTF-8 byte reports non-ASCII at byte 31 rather than the length.

For each case `BuildBvdt` should either throw or return its fixed 64-byte table. A board whose model name is 26 characters should fail with the "board's model name" message and build fine once --model is given.